The save-picture tests have grown heavier than they need to be. Several worked examples check the same property twice, and the file also holds a name-extension test that does not belong with the BMP writer tests. I want this test file trimmed so that each behaviour is pinned by one clear case: the header bytes for a tiny picture, a padded picture and a large one, plus the failure cases. The suite should stay as strict about the written bytes while being quicker to read and to maintain.

The byte-for-byte SavePic test currently runs through five sizes: 3×2, 1×1, 4×4, 5×3 and 200×200. Each size gets its full header string compared against what the writer produces. Looking at what each one actually exercises, several repeat each other. 1×1 is the smallest picture, with a single pixel padded out to a 4-byte row, so its image size field is 4. 5×3 covers a row padded from 5 to 8 bytes over several rows, giving 0x18. 200×200 needs no padding and has a size that spans more than one byte, 0x9c40. The 4×4 case adds nothing beyond 200×200, since both have rows that are already a multiple of four. The 3×2 case is the same padded, multi-row situation as 5×3. I'll keep the three distinct ones and list 5×3 last, after the large case. The loop and its SCOPED_TRACE stay as they are.

The SaveName test checks withBmpExtension against a table of names, including the case-sensitive "SWORD.BMP" and the bare ".bmp". It is the only reason this file includes the save-name header. That is a naming rule, not BMP writing, so I'm taking it out of this file together with the include. Whether that rule is still covered somewhere else needs a look before I settle on this. Other test files are getting the same treatment, with overlapping assertions dropped and one representative kept.

Once the include goes, I have to check that what remains still builds. FailureKeepsTheExistingFile still relies on test_support through test::readBytes, and on the file-error header, so both includes stay. The remaining examples should keep pinning the exact header bytes for the unpadded, minimally padded and multi-row padded layouts. That way any row-size or file-size arithmetic error in the writer still fails the test.